The connection table has no lock, yet a new connection on one thread can grow the table while another thread looks up a different handle. This can read a moved array and crash. Lookups and openings on unrelated handles must be usable concurrently.

The table's header comment says callers serialise opening, closing and using one handle, so the table itself takes no lock. That covers one handle but not two. `acquire` may push a new entry onto `entries_`, and the vector can reallocate. Meanwhile `find` on another thread reads `entries_.size()` and indexes the array. Two different handles on two threads can therefore race inside the vector itself.

I am putting a `std::mutex` member in the table. `acquire` and `find` each take a `lock_guard` for their whole body. The critical sections are short, and the entries are `unique_ptr`s, so the `FaxConnection*` returned stays valid after the lock is released even if the vector grows later. Per-handle use still relies on the caller. I considered a lock-free or reader-writer scheme, but it seems unnecessary for such short sections.

`size()` would read `entries_` without the lock, so I am removing it. Its callers still need a look, probably tests. I am also updating the header comment. A test should open connections concurrently with lookups on an existing handle.